When a read with a bit address (for example T4:0/DN) goes into an array, only the first element comes back as the bit. Elements 2 and later come back as the whole word. DataBuffer reduces every value of such a read to its bit, so an array ReadValue and DataBuffer disagree for the same reply. Every element of a bit-address read should be that bit of its word (0 or 1), the same as DataBuffer holds it.

Right now DecodeInto applies a `first` lambda. When the address has a BitNumber other than kNoBit, the lambda reduces the value to BitOf(word, bit). The array path calls it only when the index i is 1, and passes every later value through unchanged. So with an array and count greater than one, element 1 is 0 or 1 while the rest hold whole words such as 0xE000. The scalar path takes a single value and reduces it, so it is already right. The cause is simply the `i == 1` test. The header comment says the same thing ("for an address with a bit the first value is that bit"), so the old behaviour was written down on purpose, but it does not match what DataBuffer holds.

The fix is to rename the lambda to `bit` and apply it to every value in the array loop as well as in the scalar case. Reducing before `out.Set` matters. A typed Integer or Byte array then receives 0 or 1 rather than a word that might overflow and raise the subscript or type error path. Addresses with no bit still pass through untouched. I also need to update the declaration comment in the header. A test should read a bit address into a three-element array from words with high bits set, such as 0xE000, and expect every element to be the bit's 0 or 1. It should match DataBuffer, work for both a plain Variant array and a typed Byte array, and leave an array from a word address unchanged.